The server-setting parser accepts a connection setting that names a key twice, or that gives a hostaddr different from its host. libpq takes the last of a repeated key and connects to hostaddr. The server the person is shown, and asked a password for, can then differ from the one actually reached. Such settings should be refused, and the fuzz target should hold that as an invariant.

Today the fuzz target checks three things. The file and its text read directly must give the same setting or the same refusal, the parsed ServerSetting must carry no password, and the key=value string handed to libpq must read back as the same options. Nothing stops a repeated key such as two hosts. libpq uses the last one, while the person is shown and asked about the first. A host and a hostaddr that disagree cause the same kind of mismatch, because libpq connects to hostaddr and uses host only for the password file and the certificate. I am making parse refuse both cases with a malformed error. The fuzz target needs matching checks so the invariant is pinned down for every input and not just for a few hand-picked cases.

In the target I walk setting.options() and collect the keys, and I require that none appears twice. I then require that host or hostaddr is empty, or that the two are equal. I place this right after the password check, so it also covers the empty-options case that returns early. The header comment's list of invariants grows to say that no setting names a key twice or has a hostaddr other than its host.